The keyword restore checker sets apart the lines that are out of the authors' style, including code generated in the other style, where a statement begins with a keyword in lower case (`method CONSTRUCTOR.`). Today only the line where such a statement begins is set apart. When the statement runs over several lines, its later lines count as ordinary lines, so their differences are charged to the restorer as misses. Every line of a statement that begins this way should count as out of style, so the miss counts measure only what a tool could fix.

Today `LowerStatementKeyword` walks the code of one line and carries `statementStart` by reference from line to line, so it knows whether a word stands at the start of a statement. When such a word is a statement keyword written in lower case and is not followed by '=', it sets `found`, and that is all. The next line of the same statement knows nothing of it. In `main` the result feeds `mixed` together with `OutOfStyle`, so a generated statement split over three lines leaves two lines that are judged as if the authors wrote them. Those lines are all lower case, so the restorer upper-cases them and they show up as misses.

The fix is a second piece of state that lives as long as the statement does, not just the line. I will add a `generated` flag next to `statementStart`, passed the same way by reference and held in `main` across the lines of a file, reset per file as `statementStart` is. A lower-case statement keyword at a statement start now sets `generated` instead of `found`. Any code the line holds while `generated` is set marks the line: after a word, on a non-word byte, and on the '.' itself, which then clears the flag so the next statement starts clean. Doing it inside the scanner rather than in `main` keeps the knowledge of where statements end in one place. `main` cannot see a '.' without scanning the line again.

Edge cases: a full-comment line starting with '*' still returns false early and leaves both flags untouched, so a comment inside a generated statement is not counted but does not break the chain. An empty line gives no bytes and is not counted either. A line that ends one generated statement with '.' and then begins an ordinary one is still counted, because `found` was set before the flag is cleared. A line that ends an ordinary statement and then begins a generated one is counted from the keyword on. How string literals and trailing comments are skipped earlier in the loop still needs a look, so that a '.' inside them cannot end the statement early. The header comment needs its wording changed to "is part of a statement".

A test should pin down a generated statement over several lines: every line of it counts as out of style, a '*' comment line inside it does not, and the line after its '.' does not. A line holding "method X. DATA y." should still count. A lower-case keyword followed by '=' should still not start a generated statement.